The dialogs test binary always runs every registered test class in turn. While working on one class there is no way to run just that class, so each run is slow and the output is noisy. Make it possible to name a single test class on the command line and run only that one, with any remaining arguments still passed through to QtTest.

Right now `main` builds a `QApplication`, walks `bv::test::registeredTests()`, creates each object and hands the full `argc`/`argv` to `QTest::qExec`, adding up the failures. QtTest's own arguments select test functions inside one object. They cannot choose which object runs, so every class always runs. I'll take a first argument that doesn't start with '-' as a class name and compare it with `metaObject()->className()`, skipping objects that don't match. The name has to be stripped before `qExec` sees it, or QtTest would read it as a function name. So I move `argv[0]` into slot 1, advance `argv`, and decrement `argc`. That keeps the program name first and leaves flags like `-v2` intact.

Leading dashes keep their current meaning, so running with only flags still runs everything. A name that matches nothing runs nothing, and the exit code is 0. That is probably acceptable, but worth a look. The check to pin down is that naming one class runs only that class, and that passing flags alone still runs all of them.